When the front file of a front/rear pair cannot be played, the window gives up on the whole pair: both views go idle and the large one says the recording cannot be played, even though the rear recording is fine. Instead, the rear recording should play in the large view, with its telemetry read. The small view should say, by file name, that the front file cannot be played. A recording with no partner should still show the usual notice.

Today OpenRecording hides the cannot-play notice, places the views and asks m_playback.Open for the pair. When that returns true and the path is not empty, it calls StartPlayback at once. A front file that fails ends in the failed signal and ShowIdleWith(kCannotPlayText), which idles both views. The rear partner is dropped even when it would play. The playback core already plays a rear file alone in the front player when it has no front partner. So the fix is to make a broken front count as missing, and let the core fall back to the rear. The window should not retry on its own. Failure can be learned later than the call returns, so probably only the core knows when to switch.

That means the window cannot start playback right after Open. It should start when the core says playback started. It also needs to react to a front-cannot-play signal by placing the views for an open and showing a second notice over the rear view. I keep that notice as m_brokenFrontNotice, with a BrokenFrontNotice accessor for tests, and fill it from ShowRearInPlaceOfFront. It has to be hidden on every new open and in ShowIdleWith. The list should still mark both rows of such a pair as playing. OpenRecording returns false only when the front failed and no rear took its place. The header comment must say so.

The existing cannot-play test opens rows that now have rear partners. It has to use a front file without one, so the current row becomes 2. A new test should cover both recorder families. It should open either row of a pair whose front fails and check three things: the rear plays in the front view, the notice over the rear view names the front file, and the notice clears on the next open.